There is no way to have the window pick up pictures as they land in a folder. Today a folder has to be added by hand, again and again, as new pictures arrive. The File menu should gain a command that watches a chosen folder and places the image files that arrive in it, and the same command should stop the watch. The menu test has to expect this command.

The test walks the menu bar and records each File menu entry by its object name. Today it expects addPictures, addFolder, a separator, print, another separator and quit. The menu bar is getting a watch command that either asks for a folder or stops a running watch, and it probably sits with the other ways of bringing in pictures. So the expected list gains watchFolder right after addFolder, before the first separator. The Settings and Help expectations do not change, and neither do the menu titles.

The command's object name has to be "watchFolder" exactly, because the test matches on it. The caption changes between starting and stopping, so I check the name and not the text. This test should only pin down where the entry sits in the menu. What happens when a watch is running and stopped, and how the command lines up with the watch option that windowMain reads, belongs in separate tests for the menu bar and its folder-watching part.